Printing and the Window menu are awkward. The chosen printer is remembered by its position in the system's printer list, so adding or removing a printer silently switches to another one. On a system with no print queue at all, printing is simply unavailable. It should still work by writing a PDF file. The Window menu also doesn't list the open result windows. Each new window should open cascaded from the last one, so that every title bar stays visible.

Today vReadPrinterSettings reads an integer "Printer" setting, clamps it to the list from QPrinterInfo::availablePrinters(), and builds Printer only when that list is non-empty. With no queues, PrinterAvailable stays false. RunPrinterSetupDialog stores PrinterIndex from availablePrinterNames().indexOf(...), so the stored value depends on list order. I will replace PrinterIndex with PrinterName and add a vSelectPrinter(name) helper. It first looks the name up with QPrinterInfo::printerInfo. If that fails and the text parses as an integer in range, it treats it as an older index setting. Otherwise it uses the default printer, and with no printer at all it makes a PDF-format QPrinter. Trying the name before the index keeps a printer whose name happens to be numeric. PrinterName is set only on an exact name match, so a migrated index is rewritten as empty, the same as the default. After a dialog that prints to a file, PrinterName is cleared, since a file is not a printer to remember. For PDF output I will propose a file named after the active hole, placed in the data folder or the home folder.

The header also needs a QMenu forward declaration for vListResultWindows. That function rebuilds its tagged entries each time so they never pile up, checks the active window, and restores a minimized one before activating it. AddResultWindow gets a comment describing the cascade, which wraps back to the top-left corner when a window would leave the area. Tests should pin down several things: an old index setting resolves to that printer and is saved back as empty; an unknown name falls back to the default; having no queue yields a usable PDF printer; repeated menu rebuilds list each window exactly once.